Opening a very large file in the viewer today means reading all of it into memory first. A file bigger than memory is refused, and a merely big one keeps the window busy. Large files should open at once and be read as they are viewed. If such a file later changes on disk or can no longer be read, the user should be told once, without the message interrupting whatever is being handled at that moment.

Today the services interface's loadViewText takes only a path. The Qt implementation reads everything through readWholeFile into a TextBuilder and sets the result as the view's text. The read layer is being reworked so that a regular file of a threshold size or more is opened as a file-backed Text and read on demand. Because the bytes stay on disk, the file can change or vanish after it is opened, and something has to report that. The interface therefore needs to carry a trouble callback. I am passing it as a std::function<void(FileTrouble)> argument to loadViewText instead of adding a separate setter, so that each load has its own handler. The comment should say that a large file is read on demand, and that the handler hears once.

The trouble will probably be noticed in the middle of painting or scrolling, and a modal box there would nest an event loop inside that work. So I am adding showMessageLater, which queues the message until the current events are done. Queuing it on the window also means a message still pending when the window closes is never shown. QtServices and any fake services used in tests probably need both overrides. Tests should check that a huge sparse file now opens instead of being refused.